A sector that fails slowly inside the drive, for example one that runs to a time-out and a reset, is paid for again by every batch read that covers it. Each attempt at that sector should cost one failure, not one per batch. This matters because it stretches the rescue of a damaged disc.

In ReadBeyond, past the disc end and in the lead-in, the count for each read is the smaller of the limit and the distance to runEnd (kLeadInFirstFrame or kLeadInEndFrame). Nothing stops a batch from running over a frame the drive has already failed on. A 40 s failure therefore comes back in each later read that starts before it. The reader is going to keep a set of failing frames. IssueRead fills it whenever the drive failed the read: a medium or hardware sense key, or a time-out. A frame is dropped from the set once it is read alone with success. Any place that sizes a batch has to stop short of the first frame in that set.

Here I pass the count through the new helper with a least of 2. Beyond the disc end, an answer shifted by some bytes still needs two sectors to hold one whole sector, so shrinking to a single sector would break that path. I think a floor is better than skipping the read, because the frame at start still gets its own attempt. The set must be cleared in SetDrive and in Prepare so that one job's failures do not carry into the next. A test should pin down that a slow sector inside a large track costs only the batch that first meets it plus its own read, with the time-out count staying small.